The shared shrinkage helper that finds the virtual call rate for models where calls can be lost expects the loss as a percentage. The loss and abandonment functions of the models actually report a fraction from 0 to 1. Because of this mismatch, the EBEX and ELGB shrinkage code each carries its own copy of the search instead of using the helper.

The helper that builds a shrunk record has a related gap. It zeroes all outputs only for an invalid-input or internal-error code. A whole-agent record failing with any other fault code leaves partly filled outputs behind.

Wanted outcome:
- The shared helper accepts the loss share as a fraction, so every lossy model can use the same search.
- The shrunk record clears all its outputs on any fault.

Today `LossyVirtualRate` gets the target from `VirtualTarget` and returns it unchanged if its code is not OK or the rate is 0. Otherwise it runs `VirtualRateSearch` on (1 - loss(rate) / 100) * rate, so the callback must return a percentage. `ShrunkRecord` calls the whole-agent record at CRTE + rate and fails everything only when the code is `INVALID_INPUT` or `INTERNAL_ERROR`. Any other code goes on to `UnaccountedPercent` and `ScaleToReal`, and is returned with whatever the record wrote.

The EBEX and ELGB models compute their carried part as (1 - abandon) * rate and (1 - ELGB_LOSS(...)) * rate. Their callbacks therefore give fractions. Fed to the present helper, that lost share would be off by a factor of 100, so both repeat the target check and the search by hand. I also want ELGB's performance routine to go through `ShrunkRecord`. That routine currently returns on any non-OK code from `ElgbRecordOf`, so the narrow two-code check would be a behaviour change for it.

I am changing the callback's meaning to a fraction and renaming it `lost`, rather than multiplying by 100 at each call site. The models' own functions already speak in fractions, and the renamed parameter makes the unit obvious. Any existing caller that passes a percentage must be converted; I still need to look for one. For the fault test I will use `IsFault` instead of growing the explicit list, so the definition of a fault lives in one place. I should check what it accepts. `ZERO_ZERO` in particular must stay a non-fault, because the doc comment still relies on the idle-queue case passing through with a share of 0.

Some edge cases need care. EBEX with H >= 1 must keep skipping the search and return the plain target. Its callback records a failing `EBEX_PROBABANDON` code in a captured variable, and that code has to override the found rate. The zero-target shortcut now lives only in the helper. For ELGB, ELGS is the real calls' own traffic and is written inside the `whole` callback with no volumes passed. The helper's comment should say that such models report this traffic directly and keep it out of the scaled volumes.

Tests should check several things:
- EBEX and ELGB virtual rates match the previous hand-written searches for ordinary inputs.
- A zero UMPH or zero agents gives rate 0 with OK.
- An abandonment or loss failure yields that code with every output 0.
- A whole-agent record returning a fault other than the previous two zeroes all outputs, while `ZERO_ZERO` still returns the unaccounted percentage and zero shares.